Today the entries read ahead by Preload serve only the first Find after it and are then dropped. A pass that looks its files up a slice at a time therefore gets only its first slice from memory, and every later slice goes back to the file. Every slice of such a pass should be answered from the entries read ahead, and they should be freed once the last slice is done.

Right now Find uses the entries of the last Preload for the keys under its prefix, then lets them go. The header comment states this: the next Find uses it and lets it go. That was fine while a pass made one big lookup. A pass that splits its lookups into slices, though, loses the read-ahead after its first slice, and the rest of its files go back to the file in read transactions. I could make the entries live until the next Preload. But then memory up to Options::preload_bytes would be held for no purpose after the pass ends. So instead the caller says when more lookups are coming. I'll add a more_to_come flag to Find, defaulting to false so existing callers keep releasing at once. A pass sets it on every slice but the last. A Preload between slices still replaces the held entries, and the slices after it use the new ones.

The test should preload and then empty the file, so that only the read-ahead can answer. It then looks up in three slices and checks that PreloadedEntries keeps its count until the last slice and is 0 after it. A lookup after that should find nothing. The test should also check that a Preload taken between slices is the one the later slices see, and that once those entries are gone the file answers again.